Every error path in the ASN.1 classes is written as two statements: a SET_ERROR call that records the trace with a numeric code, followed by a separate return of that same code. The two can drift apart, so a function could log one code and return another without anyone noticing. In the UTC time code alone this pattern repeats in setGMTTime and in almost every branch of checkUTCTime. I want the recorded code and the returned code tied together, so that each failure site states its code only once. The codes callers see today must stay exactly the same.

At the moment ASN1Object::setError returns void. It builds the error trace into m_bsErrorMsg through veld::buildErrorTrace and then stops. The SET_ERROR macro therefore gives nothing back, and every caller has to repeat the code in a return statement. In ASN1UTCTime::checkUTCTime this happens for the length check (1), minute (2), hour (3), month (4), day (5 or 6 depending on whether the month is February), seconds (9), and the computed format code. setGMTTime does the same with 1 when the year falls outside 1950..2049. The code is written twice on each path. Nothing forces the two copies to match, and duplication like that is how mismatches slip in.

The simplest fix is to have setError return its code argument unchanged and declare it as int. Then each site collapses to a single return of the SET_ERROR result. I prefer this to a new macro that both records and returns, because a hidden return would obscure control flow. It would also fail where the error is set on another object. takeContent in the object code calls self.SET_ERROR on a reference, and a plain returning expression works there too. The macro probably still expands to setError with file and line prepended. I should check that it remains an expression and does not wrap the call in braces or a do-while, or the returned value won't come through.

Changing the return type from void to int is source-compatible for existing statement-form callers, since they just discard the value. Any override or declaration elsewhere has to match. The header declaration needs updating, and I should look for subclasses that shadow setError. Some call sites in other places may still use the two-statement form. They keep compiling, and I can convert them as I touch each file. In this pass I am also converting ASN1GeneralizedTime, ASN1BitString and the shared object helpers.

I need to watch the cases where the code is computed rather than literal. In the day branch, `code` is chosen as 5 or 6 before the call. In the final format branch, `code` comes from the earlier parsing. Passing the variable and returning the result keeps the behaviour identical. For the seconds check, the member label stays "length" with code 9, exactly as now. setGMTTime must still return early without assigning m_GMTTime when the year is out of range.

Tests should pin the returned codes per branch of checkUTCTime. Cases to cover: input shorter than 11 characters gives 1, minute 60 gives 2, hour 24 gives 3, month 13 gives 4, February 30 gives 5, April 31 gives 6, and seconds 60 gives 9. A seconds greater than 59 case gives 9 only when code is 0 and seconds are present. Each test should also assert that the error message is non-empty, so the trace is shown to be recorded alongside the returned code. setGMTTime with a value in year 2050 should return 1 and leave the previous time untouched.